Sketch cards open nothing today. When a user clicks a card whose format is Sketch on the board, or opens one as a secondary card, no editor appears, because nothing fills the sketch editor the storyboard can make. The sketch editor now exists with its own setters. A sketch card should open in it with the same card context a text card gets: store, item, project, folder, type, card list, props, auto-save data, and the popup, secondary and deferred-save flags. A story sketch should open full screen and other sketches as a popup sheet.

Today makeSketchEditor gives up when no SketchSetup callback is passed. It checks `!sketchSetup` before anything else and returns nullptr. The screen registry never hands BoardEditorOpener a setup, and a TODO there says so, so every sketch card path ends in nothing. An existing test even asserts that openCard returns nullptr for a sketch item. The storyboard entry for SketchEditorIdentifier is probably registered by now, and KuvBaseSketch has the setters the editor needs.

Rather than thread a callback through the registry and every opener, I'll give CardOpener a default. configureSketch casts the screen to KuvBaseSketch and returns false if the cast fails, so an unexpected class still yields nullptr and the instance is deleted. Otherwise it copies every EditorSetup field, with one exception: setCardModified is only called when a callback is present. makeSketchEditor will fall back to configureSketch when sketchSetup is empty, and the header gets a `= {}` default so callers can drop the argument. A caller-supplied SketchSetup still wins. The guard on the storyboard containing the identifier stays. The TODO in ScreenRegistry goes.

The tests should change from expecting nullptr to expecting a KuvBaseSketch from openCard. It should be a popup, a secondary card and defer saving, with currentObject being the item. A board test should click a Sketch story and see a full-screen, non-popup sketch. It should then click a Sketch person and see a FormSheet popup bound to that item. Before reopening, the earlier presentation must be waited off.